Reopening or reloading a document reads every sample file in full and decodes it again, even when the pool that is about to be replaced already holds exactly the same file. Stored sample bytes are also copied out of a package that is already in memory. With large samples this doubles the memory in use and makes a reload slow. When a file is byte-for-byte the one already loaded, the new pool should share that audio. Stored bytes should not be copied needlessly. A sample whose audio is over the pool's limits should be refused before it is read whole.

Today every sample a document names reaches `SampleFiles` through a `SampleSource` whose `read` returns an owned `std::optional<std::vector<std::uint8_t>>`. For package assets that means `readAsset`, which unpacks into a fresh vector. For legacy archives it is `archive->unpack`. For factory references a vector is filled from `resolveSample`. `SampleFiles` is built from the new pool alone, so it has no way to know that the pool it replaces already decoded the same file. Each load therefore pays for a full copy and a full decode, even on a plain reload of an unchanged document.

I want two things. First, the read should hand back a view, not an owned vector. Then a stored asset in an in-memory package can be used where it lies, and anything that must be materialised goes into caller-owned scratch. So `read` takes a scratch vector and returns an optional span. The package path calls `viewAsset`, which still checks the SHA-256 against the asset name. The legacy path calls `archive->view`. The factory lambda fills scratch and returns a span over it, or nothing when scratch stays empty. Second, the previous pool should be offered to `SampleFiles` as an optional `shareFrom`, so a file it already holds can be shared instead of read.

Sharing needs a way to prove identity without loading the file. For package assets the asset name is the digest, so I set `keptDigest` from `parsed->value`. I also supply `match`, which wraps `assetIs`: it walks a stored asset piece by piece, hands each piece to the caller's comparison, and confirms CRC and hash at the end. It refuses deflated assets outright. I also give both package and legacy sources an `at` reader backed by `readStored`, so the WAV header can be checked against the pool's limits before the whole file is read. Legacy entries carry no digest name, so I leave `keptDigest` and `match` unset there. Factory samples keep only the new `read`.

The alternative of hashing every file and looking it up in the old pool would still read every byte into memory. Comparing pieces against what the old pool holds stops at the first difference and never holds more than a piece. That is why the comparison is a callback and not a digest lookup.

The new argument has to travel through every entry point. That means `readInstancePackage`, `readInstanceText`, `readInstanceFrom`, `readLegacyArchive`, `readDocumentUnguarded`, the byte-source and pointer `readDocument` overloads and `loadDocumentFile`. `readInstanceDocument` and `readLegacyProjectDocument` pass `nullptr`, so nothing shares there. In `loadDocumentFile` I now have to spell out `DocumentSource::File` to reach the trailing parameter. I need to confirm that this is the default it relied on before, so the reported source does not change. The lambdas capture by reference, and the spans they return point into the package or into scratch. Whatever owns scratch inside `SampleFiles` must keep it alive until decoding is done.

Tests should cover these cases:
- Reloading an unchanged package with the old pool as `shareFrom` shares the audio instead of decoding it again.
- A single differing byte falls back to a normal read.
- A deflated asset is never matched piecewise but still loads.
- A digest mismatch still yields the asset-corrupt finding through `viewAsset`.
- A WAV whose header claims audio beyond the pool's limits is refused without being read whole.
- Loads with no `shareFrom` behave exactly as before, including factory references that resolve to nothing.